A player whose launcher won't start the game has no way to see what is wrong. Launching it as "gamelauncher -diagnose" should check the game folder, settings, registry, archives and update server, then show one report of what is fine and what to fix. It must start or change nothing. Every relative file name should mean the game folder, whatever working folder the shortcut or shell gave.

Today run_launcher goes straight to plat_take_lock(kLockFile) and then on to the renames, with every name read relative to whatever working folder the process got. From a shortcut, a front-end or a shell that can be any folder, so launcher.ini, the lock and the archives can be looked for in the wrong place. So before anything else I call plat_enter_program_folder and keep whether it worked. I don't just exit when it fails: the diagnose report has to be able to say so.

The diagnose check comes right after that and before the lock. It must change nothing, and taking the lock or renaming would go against that. diagnose_requested only accepts "-diagnose" as the first word. As a later word it stays an unknown word, so it needs no changes to the normal parser. Tests should pin down that a diagnose run touches neither the lock nor the files, and that the working folder change happens first in both paths.